The tray routing tests are split into many small cases that each start a whole program, and several of them overlap. The right-button menu and its About item are separate tests. So are the three ways a window comes back from the tray: after being closed, after being minimised, and after hiding at the top edge. The Exit test also re-checks what ExitApp unloads and saves, which the controller's own tests already cover. I want fewer, broader scenarios that still pin down the same tray behaviour. Each behaviour should be asserted in the one place that owns it, which keeps the suite quicker and easier to maintain.

The TrayRouting fixture derives from StartedProgram, so every TEST_F brings up a full program: the main window, the tray icon, the config and the event loop. Right now the right-button test and the About test run separately, though About is just the next menu step after the popup the first test already opens. Likewise, "closed to the tray comes back", "minimised returns in its saved state" and "the menu brings a window hidden at the top edge back" each start a fresh program to exercise the same bringBack path. Each start costs time, and the separate pieces add little coverage of their own.

I will merge these into two scenarios. The first makes the right button show the menu, checks that a mouse move changes nothing, then chooses About and checks that the dialog is visible and owned by the main window. The second runs one loop over both routes, the left button and the menu, covering close-to-tray and the minimised cases saved as "0" and as maximised. After the loop comes the top-edge hide, which is checked only through the menu. I prefer one sequential story per area to a shared helper that still spins up a program per case, because the startup is the cost I want to cut.

The tricky part is the state each loop round leaves behind. Each round starts by closing the window to the tray and expects it back at QRect(40, 30, 1020, 700). The minimised cases drag the window to (300, 200), and the round ends with setState(Normal). Probably the window is then not at the stored place, and the next close would store the wrong position. So at the end of each round I drag the window back to (40, 30), so the close saves what the next round expects. The top-edge part runs after the loop, where the window is normal at that place again, and it keeps its checks: the hidden top at 3 − 700, then (300, 0) and active after the menu brings it back.

In the Exit test, the checks that fxInfo is gone and that the config contains "<desktopshorcut/>" belong to ExitApp, not to the tray. The controller test owns them, and its merged load-and-exit scenario asserts the saved config. The FX page's unload is now asserted in the main-window test, which calls ctx().unload(ctx().fxInfo) and reads the stored window state. The tray test keeps what proves the menu reaches the exit: exit status 0, the controller and tray objects gone, no tray icons, and no active timers. I will add a short comment saying so, so nobody puts those checks back here.

There is also small cleanup. The LeftButtonDown and RightButtonDown aliases only rename frmSysTray::LButtonDown and RButtonDown, so I will use the originals, as the test already does with frmSysTray::MouseMove. The fx() helper has one caller left, minimiseElsewhere, so I will call ctx().fxInfo->CallByName directly and drop the helper.

The merged tests must still pin down the following. The menu pops up exactly once and never shows the window. About is owned by the main window. Both routes restore a closed window to its stored geometry, and restore a minimised one as normal or maximised to the work area, depending on the saved windstate. The top-edge window comes fully into view and becomes active. Exit ends the loop cleanly and leaves no timers. The SCOPED_TRACE per route stays, so a failure still says which way broke.